Today the index opens only a single data folder. Users who keep several data folders have to search each one separately. The index should be able to open a whole library of folders, described by a generation, and treat them as one collection. Searches, hit pages and page reads should then work across all the folders, with records numbered continuously in library order, so results from every folder appear in one list.

Right now CIndex::Open always loads one folder's variants, postings and text store from the generation's files. RenderHitPage goes straight to m_textStore, either directly or after expanding variants. A library generation, one that is open and has non-empty Members(), has no single set of files to load, so Open needs to branch early to a separate library path. That path keeps one engine per member. Library record numbers run folder after folder from each member's base. Every per-record call therefore has to find the owning member's engine and forward to it. I route RenderHitPage through MemberEngine(recordIndex). When no engine owns the record, for example because it is out of range, I clear the output and return 0 rather than touching the empty text store.

Close also has to release the members, the member base table and the record total. Otherwise a reopen on a single folder, or IsOpen, would see a stale library. A test should open a two-folder library and check that GetHeaderNumber equals the sum of the folders' records. It should also check that rendering a record in the second folder matches that folder's own page, and that Close followed by reopening on a plain folder behaves as before.